The application has a show-water setting, but nothing guarantees that turning it off actually stops the water from drawing, or that turning it back on brings the water back. The water reads its per-frame settings from values captured each frame, and the link between the application's setting and the draw is easy to break without anyone noticing. I want it pinned down at program level: with the program started normally, a water surface should reach the device when the setting is on and leave the device untouched when it is off, across repeated toggles.

The water node draws with frame values that are captured from the providers and handed over with SetWaterFrameValues. The application's showWater flag is supposed to feed into those values and decide whether CWaterNode::Render does anything. I want a test that goes through that whole path, so I set gApp->showWater and then call TWaterFrameValues::Capture, the way a frame does. Writing a frame value by hand would skip the link I care about, and a lower-level water test would never see the application at all. I still need to check that Capture actually reads showWater and that Render returns before touching the device when it is off. If it does not, this test should fail, and the fix belongs in the water or frame-values code.

To watch the device, I start the program, then stop the loading screen and the render thread so nothing else draws. The headless device control's log then tells me whether the water issued anything. Building the water needs a real mesh and material. I register a "sea" material from water.mtl and make it the loader's material table while I load a cube payload into a CTriangleMesh through a byte reader, then create its buffers. I hand the mesh to the node, drop my own reference, call Create, and clear the loader's table afterwards so later tests are not affected. The scene headers for the engine, the byte stream, the mesh fakes, the node loader and the triangle mesh have to be included for this.

The loop runs true, false, true and clears the log before each render. The log should be empty exactly when the water is hidden. Coming back to true matters: it catches a hidden frame that leaves state behind and keeps the water from drawing again. The water node lives in its own scope so it is destroyed after I release the material and before I call ShutdownApp.